The class that carries one game as an episode (start position, move log, state history, draw rules, stepping) is still called Board, and its header is env/board.hpp. That name suggests a bare piece placement and is easily confused with Position. The type should be named for what it is, an episode, everywhere it is used: PGN replay, the Python binding, the search, the fuzzers and the tests.

Here replay_games builds a Board from the given DrawRules. For each game it starts an episode from the game's start position and steps the listed moves, so the observations written, packed or float32, are exactly those of stepping. Nothing about that behaviour should change. The only problem is the name: Board holds a move log, draw rules and a history, which makes it an episode rather than a board. The file's opening comment says "through a Board", and that should follow the new name. I considered keeping a Board alias for a while, but every user lives inside the project, so a clean rename across all call sites costs less than carrying both names.

This file needs only the include switched to env/episode.hpp, the local declared as Episode, and the comment updated. I'm keeping the variable name board to keep the change small. Other users change with it: LeafGame::start, MctsTree::set_root, the ChessEnv binding (its Python name stays ChessEnv), the FEN fuzzer and the notation tests. The existing tests comparing replay with stepping should pass with only their type renamed, and that confirms the rename changed nothing in behaviour.